When the DAC is unplugged just as a measurement starts, the window reports "The DAC was disconnected:" followed by the session's raw error text. It never says plainly that nothing was measured, and its wording does not match the tuning's disconnect messages. The message should read simply that the DAC was disconnected and nothing was measured. Beyond that, the engine's tests should cover a disconnect before a measurement, before a tuning and during one, and a tuning that ends with nothing to keep. That way the window's wording and the DAC's final state are held in place.

Today `ThdEngine::measure` handles a lost session by resetting it, clearing `blockKnown` and emitting `disconnected` with "The DAC was disconnected: %1", filled with the session's error in words. That error text is low-level and does not tell the user what happened to their request. The tuning path already uses sentences like "…before the tuning began; nothing was changed." So the measurement message should become "The DAC was disconnected; nothing was measured." That is a one-line change in the engine. Most of the work is in the tests, so that this wording and its siblings stay put.

On the test side there is a single `unplugMidTune`. It unplugs after 15 answers (the block's twelve reads, then three probe writes), checks the mid-tune message, checks that history holds "sonvale-thd tune", and checks that a following tune fails with "The DAC is not connected: connect it before tuning." I want the same checks for an unplug before a measurement and before a tuning. Three near-copies would drift apart, so I will turn it into a data-driven `unplugged`. Its columns are the slot to invoke, the answer count (0 meaning `UsbSim::unplug()` before the request, otherwise `unplugAfterAnswers`), the expected message and the expected history. The "before" rows expect empty history, since nothing was written. I still need to confirm that the engine's "before the tuning began" path produces exactly that sentence. Every row should also assert that neither `measured` nor `tuned` fired, and that the next tune request finds no DAC.

The other gap is a tuning that keeps nothing, which has two distinct shapes. In the first, a silent input (`SONVALE_SIM_ANALOG=input=silent`) makes the start-value capture fail. The report should have `Outcome::Failed`, the reason "The capture at the start values: no signal", and one finding starting "No signal: ". It should have `wrote` false and an empty write log. In the second, the interface's own distortion dominates (`adc2=5e-3`). The solver probes, finds the nulling values out of range, and reports `NotImproved` with the reason about the distortion probably not being the DAC's. It has no findings, and `wrote` is true because the probes did go out. In both cases `after` must be empty, `restored` true, the report's values equal to full volume, and the DAC block back at `fullVolume`.

Using `ThdSolver::Outcome` as a test column means QTest needs it registered as a metatype, so I will add a `Q_DECLARE_METATYPE` next to the existing one for `std::function<void()>`. The only write-log assertion is guarded by `!wrote`. For the probing case I rely on the block comparison rather than pinning the exact probe sequence, which would tie the test to solver internals.

While touching the calls, I will drop the `fullRequest()` helper. It only returns a default-constructed `ThdEngine::Request`, and naming it "full" suggests more than it does. Writing `ThdEngine::Request()` directly is clearer, and it also works for the measurement row in `unplugged`.

What the tests must pin down is: the exact disconnect sentences for each moment; that no report escapes as a measurement or tuning after an unplug; the history entry only when probes were written; and, for the nothing-kept tunings, the outcome, reason, findings count, the `wrote`/`restored` flags, and that the DAC ends exactly where it started.